A vector store today lives only in memory: nothing written to it survives a restart, and an existing collection on disk cannot be reopened. Users need to create a store at a path, write to it with each write durably logged, and later open that path again with every acknowledged write present. A crash in the middle of a checkpoint must never leave a main file pointing into a half-rewritten vector file. A store should also be creatable lazily with a fixed or first-insert dimension. Flushing should make everything durable and empty the log, compacting first when many slots are tombstones.

Right now VectorStore is purely in-memory. It already carries path_, name_, text_settings_, a compaction_threshold_ of 0.25 and a wal_checkpoint_threshold_ of 10000, but nothing connects these to files. The kest layer has a KestFile with a write-ahead log, a manifest and records snapshots, and it is gaining checkpoint_full, checkpoint_incremental and checkpoint_vectors_only that take a VectorSource. So the missing piece is the store side. It has to build stored records from its state, feed vectors to the checkpoint, log each write, and rebuild itself on open.

Publicly I'll add create (it refuses an existing main file), open, and open_with_dimensions, where dimension 0 means the first insert fixes it. I'll also add flush, checkpoint_wal and wal_len. Privately I need flush_internal, with a skip_segments flag so that create can persist the schema right away without a graph, plus a locked checkpoint body. The rest are stored_records, vector_source, attach_storage and initialize_segments. initialize_segments loads the graph file only when it provably matches the records, extends it with later slots, or otherwise rebuilds it. The write paths call log_upsert and log_deletes, which return whether wal_threshold_reached. That way the caller can trigger checkpoint_wal after it releases its own locks, instead of checkpointing from deep inside the write.

Locking needs care. storage_ is a shared_ptr<KestFile> guarded by a separate storage_lock_ (shared_mutex). Logging a single write then only takes that lock and doesn't contend with maintenance_lock_, which flush_internal expects held exclusively. A shared_ptr rather than a value probably lets a reader keep the file alive during a swap, but I should confirm how checkpoint uses it.

The subtle case is compaction. It renumbers slots, and after that an in-place incremental write into the vector side file would scribble over offsets that the on-disk main file still references. So I track renumbered_since_checkpoint_. When it is set, the next checkpoint must be a full one that writes both files under temporary names and swaps them. The roll-forward marker lets open complete an interrupted swap. Otherwise incremental or vectors-only is fine, because dirty live slots are ones no older main file holds live. The flag clears only after a successful full checkpoint. Other edge cases: tombstoned slots and vectors of the wrong dimension are skipped by the checkpoint. With open_with_dimensions(…, 0) no flush happens at creation, so the dimension is set later. SQ8 quantization is recorded in the file at creation.

Tests should check several things. Create, insert, delete, drop the store without flushing, and reopen. That exercises WAL replay, and wal_len should then reflect the logged entries. After flush, wal_len is 0 and a reopen matches. Compacting and then checkpointing must yield a consistent reopen. A simulated leftover marker with temp files should be rolled forward on open. create on an existing path should throw a Storage error. The log threshold should trigger an automatic checkpoint.